The virtual PLC only drives Rtelligent NT60 servos; a Siemens V90 on a Modbus RTU line is refused as an unknown make. It should be supported as drive type 0, so sites with V90s can use it. The serial-link tests should check the V90's real line settings, not a made-up profile.

Today the serial-link test file builds its own kPacedProfile by hand. It is described as a make with a telegram gap, two tries and 40001-based register numbers: 38400 baud, even parity, a 4000 µs minimum gap, base 40001 and RetryRule::TwoTries. That described a V90-like make, but no real make existed to back it. Now that the V90 driver is coming with its own kLinkProfile, a hand-written copy could drift from what the driver uses. So I make kPacedProfile a reference to travix::SiemensV90::kLinkProfile instead. The pacing and retry tests then run against the real settings, and I have to add the include.

Alongside this, type 0 is registered in the drive table. So the NT60 test that expects type 0 to be refused has to ask for an unused type instead. The simulated line also needs slaves with behaviour of their own so a V90 model can be added. Tests should pin down that the V90 profile keeps the gap and the two-try retry.